Today the current history file is described by several loose strings: a stock name, a data drive, a shown name, and a history file name built from them. Each screen (record browser, CSV import, file selection) has to check and combine these by itself, and they can drift apart. A drive letter outside A–D from the hand-over file is currently accepted. The program should hold one validated history-file name that is either present or absent. Every screen should then show and open the same file consistently.

The record browser in runRecordBrowser decides whether a history file is in use by testing whether file.stockName is empty. It then calls file.historyFileName() up to two times: once to resolve the path for LineIndex::ofFile, and again inside the "DOES NOT EXIST" or "CANNOT BE SHOWN" message. The banner and drawBrowser take file.currentFileName. These are separate fields that the selection code has to keep in step. The selection code also accepts any drive letter straight from the hand-over file; the case "another letter lists nothing and is used as it is" shows this. I am replacing them with a single optional name on CurrentFile. The drive rule moves to a shared helper, so an unusable drive never becomes a current file.

Here the test becomes `if (file.name)`. I take file.name->fileName() once into a local, so the resolve call and both error messages use the same text. For the banner and the browser title I use file.shownName(). It has to work when no name is set, because the "no history file" banner uses it too; the selection tests expect "b:XYZ" and "XYZ", with the drive written as typed. The import screen needs the same switch, and the selection tests now read program.choice for the drive and first-selection state. They should check that the shown name keeps the drive letter as typed and that baseName() is the bare stock name. The hand-over file case with an unknown letter no longer holds, so its table row goes.